The end-to-end driver interrupts a scan (Escape, the X button or Cancel) once it has seen N changes of the status line, or after a number of milliseconds. Both depend on how fast the driver polls and how fast the scan runs, so the interruption can come too late: the scan has finished, or the walk has no entries left to be stopped. Interruptions should instead land reliably at the Nth status change, with work still to do. Separately, scenarios need `run --hold-after-first-line RELEASE-FILE` to hold a windowless program after its first output line, so its mid-run state can be checked.

Today `ParseScanOptions` accepts `--escape-after`, `--x-after` and `--cancel-after`, each with a `-ms` twin. The first form sets `afterStatusChanges` and the twin sets `afterMs`. The scan loop counts the status-line changes it happens to observe while polling. `InterruptionDue` fires on whichever threshold is reached first, and if the scan has already finished by then, the loop throws "the scan ended before the interruption was due". Both triggers measure the program from outside. A fast walk can run many entries between two polls, or finish outright, so a scenario cannot rely on the interruption meeting a scan that still has entries ahead of it.

The fix is to count inside the program. A hook (scourix-scanpause.dll, driven through `ScanPause`) counts each status change as the program makes it. At the chosen change it holds the program until the interruption is in its queue. It has to be set up before SCAN is pressed, so that no change is missed. The loop then takes the screenshot, interrupts, reports the count seen, and calls `GoOn`. A time-based trigger has no place in this model, so I am dropping the `-ms` forms, `afterMs` and `InterruptionDue` instead of keeping them beside the hook. `afterStatusChanges` now defaults to 1 rather than -1, and the "interrupt-after" line reports status changes only. The usage comment at the top of this file must say that N is the change at which the program waits, not something the driver happened to see. The `ScanOptions` comment needs the same correction.

The second need is `run`. `RunProgram` should optionally be able to freeze a windowless program part-way through. With a release file, the pipe gets a one-byte buffer, so a write returns only once it has been read. The first line is read a byte at a time so that nothing of the next write is taken, and it is reported as "first-line". The program then stays stuck in its next write until the release file exists. After that, the usual drain and wait carry on. In `Run` I will peel `--hold-after-first-line` and its file off the front of the words before picking out the program. The option is only recognised as the first word, which matches the usage text.

Edge cases. The flag without a file is a usage error, and so is the flag with nothing after the file. If the program ends, or the deadline passes, before a full line arrives, no "first-line" is reported and there is no wait for the file. If the release file never appears, the wait gives up at the run's deadline, and the program is then ended like any run that overstays. The removed "scan ended before the interruption was due" failure has no direct successor in the loop. What happens when the chosen change never comes still needs a look, probably in how the scan's end is detected.

Tests should pin down a few things. A scan with `--escape-after 1` should be interrupted while entries remain. The interrupt-after line should carry only the change count. Options ending in `-ms` should no longer be accepted, and any scenarios using them need updating. A held `run` should report first-line, stay alive until the release file is created, and then report the remaining output and the exit code.